The driver's start-up tests cover only one case: a device file that names its port and has no [Device] section. Several start-up paths that users rely on are untested. A file with no Com key should run on port 1, gain Com=1, and show 1 on the panel. Device numbers should map to three-digit file names such as dev_007.ini, and an unpadded dev_7.ini must be ignored and left alone. The older c:\zarn_config.ini layout must work when its ConfigPath ends in a backslash. A plain WM_CLOSE to the main window should end the driver, just as the exit command does.

The device-file test brings the driver up once with the fixture's standard file for port 9. It then checks that control 104 reads "Default" and control 103 reads "9", and that the completed file contains the [Device] keys. Parity=N must survive untouched. That covers only the case where Com is present. The order that matters is that the port keys are completed before the panel reads Com, and nothing pins it down. If the panel read Com first, a file without it would show the "??" fallback instead of 1. I want a second case for exactly that: a file with no Com key, where the driver opens port 1, writes Com=1, and the panel shows "1".

Rather than write a near-copy test, I am turning the existing one into a table of cases. Each case names the port the driver must open, the literal file text, the expected control 103 text, and the keys that must be in the file afterwards. I write the file text myself instead of using DevFileFor, because the no-Com case needs a file without that key. Between cases I call the fixture's new End(). It closes the running driver through the infodriver's close message, waits for the driver to exit, and takes the infodriver and mixer down. The next case then finds no leftover window for the device. m_iCom is set per case, probably so the simulated mixer sits on the port the driver will actually open. Wrapping Up() in ASSERT_NO_FATAL_FAILURE stops a case that failed to start before it reads a panel that is not there.

Padding gets its own table-driven test with device 7 and device 999. 999 is the largest number that fits three digits. For 7 I place a dev_7.ini twin next to dev_007.ini, each with a different Name. A driver that built an unpadded name would then show "unpadded" rather than "padded". The test checks that a window with the full title, starting DEV_007 or DEV_999, exists. It also checks that the padded file is the one completed, by looking for DataBits=8 in it, and that the twin is byte-for-byte unchanged. Device 999 has no twin, so the twin checks are skipped for it.

The older layout needs the driver to find its directories through c:\zarn_config.ini instead of KV_ROOT and KV_SYSTEM, and the install helper gains OlderLayout() for that. I write a ConfigPath with a trailing backslash on purpose. A driver that appends its own separator would end up with a doubled one, and that case should still find and complete the device file. The file lives in the shared Wine prefix, so the test records whether it existed and what it held. A destructor then restores it, or unlinks it if it was absent, even when an assertion bails out early. The comment notes that the test holds the zarn_config lock. getenv("WINEPREFIX") is assumed to be set; a null there would crash rather than fail cleanly, which probably deserves a look.

The exit test already loops over the exit command and IDMSG_CLOSE. I am adding WM_CLOSE (0x0010) as a third message, with a named constant next to the others. Closing the window from the frame's close box is how a user most likely ends the driver.

The fixture's Up() now waits for the start-up command on the line and for the window to be visible, not just for the hook. That matters for these tests, because they read the panel and the device file straight after Up(). If Up() only waited for the hook, they could see both before the driver had touched them.